The reports page can preview the worksheet report, save it as text, or save it as a PDF. It cannot print it. Anyone who wants a paper copy has to export a PDF and print that from another program. We want a "Print…" button on the reports page. It should send the report to a printer the user picks in the standard print dialog, laid out the same way as the PDF. A print-out goes to a client just as a PDF does. So it should ask the same questions when the worksheet lacks its basics or holds impossible values, and it should carry the same note explaining why the rating has no band. If the chosen printer cannot be used, the user should be told.

At present `SavePdf` does three things in order. First it runs `CheckRating` on the worksheet and asks about missing items (`kExportIncomplete`) and impossible items (`kExportImpossible`), returning if the user declines either. Then it opens the save dialog. Only after a path is chosen does it build the lines: `MemoLines()`, with a `kNoBand` note and a blank line placed in front whenever `WithheldRatingText` returns something. A print command needs exactly the same questions and the same lines. If I copied that block into a second method, the two ways of handing a report to a client would drift apart.

So I'll pull the check and the line-building into one private helper, `LinesToHandOut`, which returns `std::optional<QStringList>`. It returns nothing when the user stops at either question. Otherwise it returns the lines with the no-band note already prepended. `SavePdf` calls it first and returns early on nothing, so the questions still come before the file dialog, as they do now. The only visible difference is that the lines are now built before the dialog rather than after. That is harmless, because the memo cannot change while a modal dialog is open. Its font handling and `WriteReportPdf` call stay the same, apart from taking `*lines`.

`Print` follows the same pattern. It gets the lines from the helper, takes the family of the memo's font (or of `ReportMemoFont()` when there is no memo), and hands everything to a new `PrintReportLines` in a report_print unit, along with `context_.dialogs` and the title `kPrintReportTitle`. Going through the `Dialogs` interface, rather than opening a `QPrintDialog` directly, keeps the flow scriptable in tests. The scripted dialogs gain a `Print` kind, and answering it fills in a PDF output file name on the `QPrinter`. For the layout to match the PDF, the painting should live in one place. The PDF header gains `PaintReportPages`, which draws onto any `QPagedPaintDevice`, and `ReportPageLayout`, which describes A4, upright, 15 mm margins. `WriteReportPdf` probably needs rewiring to use both, and that needs a look. The printer then gets the same page layout and the same painting.

`PrintReportLines` returns an outcome rather than a bool, because a cancelled print dialog is not an error and should stay silent. Only `PrintOutcome::kFailed` shows `kPrintFailed` through `context_.dialogs.Message`. The button is `kBu1504`, connected next to the other three in the constructor. The form probably needs the button added and its caption set to "Print…". The message ids 780–782 need texts in every language table, which I still have to check. The header comment gains a sentence on "Print…", and `Print` is declared public beside `SavePdf`.

There are a few edge cases. If the user declines either rating question, no print dialog should appear at all. An empty memo gives no lines, but a withheld rating still yields the note and a blank line. I'll have to see whether `PaintReportPages` reports failure for a page with nothing to draw. In `Print`, the fallback to `ReportMemoFont()` when `memo_` is null mirrors `SavePdf`.

Tests should use `ExpectPrint` with a temporary PDF path. They should pin down that declining the incomplete or impossible question leaves no print dialog in the script, that an accepted print writes a non-empty file at that path, and that the file's text begins with the no-band note when the rating is withheld. An empty answer, meaning cancel, should show no message. `SavePdf`'s existing tests should still pass unchanged, which confirms the refactor kept the order of its questions.